Across the demo-library generator, a pattern or technique definition is held in a variable called `spec`. The same word is also used in the type names (PatternSpec, MaterialSpec, StepSpec). The name should say that the variable is the design being taught, so the code reads clearly. Behaviour must stay exactly the same.

In makePlan, the loop over patternSpecs() binds each PatternSpec to `spec`. It then reads iniName, pictureName, videoName, displayName, materials and steps from it to fill a PlannedLesson. The same name comes up in patternIni, patternStep, techniqueStep, and the loops and lambdas in videoJobs and makeDemoLibrary, which also handle a TourSpec. Right next to MaterialSpec and StepSpec, `spec` says nothing about what the object is. I'm renaming the local, and the parameter where a function takes one, to `design` everywhere. I'm leaving the type names alone, because renaming types would reach much further than this cleanup needs.

This is a pure rename. The lambda captures must change together with the name, for example `[&design]`. The parameter names in the header declarations should match too. I need to check that nothing in these scopes already uses `design`, so nothing gets shadowed. No new test is needed. The existing demo-library output, meaning the INI text, pictures and frame counts, should come out byte-identical.